The batch export tests run more full exports than they need. One test exports four scenes one by one and then side by side into folders and compares the results. A second test runs a separate export only to show that a broken scene in the middle stops no other scene and that archives land beside their scenes when no output is named. Each run is a complete export, and the two tests cover overlapping ground. I want one test that proves all of it with just the two runs: matching archives, the same output lines in the same order, and a failure that stops nothing else.

`ParallelExportsMatchOneByOne` exports four scenes twice. The first run uses `-j 1` into a `serial` folder and the second uses `-j 3 --show-log` into a `parallel` folder. It compares the archives byte for byte and checks that each archive after the first differs from s0's. It then checks that the "Wrote " lines match once "serial" is swapped for "parallel", that four "Exporting Maya file: " lines are echoed, and that the export log under `maya/KvMayaExporter_Log.txt` names each scene's archive in order. `FailingSceneStopsNoOther` launches a third export with `-j 2` over first, broken and last, with no output named. It expects status 1, a "broken.ma:1: " error, archives beside the good scenes, none for the broken one, and two "Wrote " lines in order. That third run only repeats what the first two could already show.

I'll fold the failure case into the first test. A quoted `broken.ma` goes into the scene list right after s1, so it sits in the middle. The serial run drops `--output-dir`, which means its archives go beside their scenes in `dir_`. That covers the "beside its scene" behaviour. The parallel run keeps `--output-dir parallel`, so both placements are exercised. The `broken.ma` file only needs to exist before `Kvr` runs, so writing it after building the argument string is fine. Both runs now expect status 1. The serial run's stderr must carry "broken.ma:1: ", and no `broken.kvr` may appear in either `dir_` or `dir_/parallel`.

The comparison loop changes where it reads the reference bytes: `dir_/sN.kvr` instead of a serial folder. The line comparison needs a different rewrite because there is no "serial" segment left to replace. Inserting "parallel/" after the last '/' of each serial "Wrote " line produces the parallel path. The expected count stays at four because the broken scene writes no archive. The parallel run then has to print exactly those four lines in the same order, with the failure sitting between s1 and s2. That is a stronger ordering check than the old two-line one, and it also covers a failure under real parallelism (`-j 3` rather than `-j 2`).

One assumption needs care. The test still expects four "Exporting Maya file: " lines from `--show-log`, which means the broken scene is rejected before it logs that line. The "broken.ma:1: " error suggests it fails at parse, but I should confirm this when the test runs. The log check also gets sharper. The log probably reflects the latest run, the parallel one, so I'll require "parallel/sN.kvr" rather than just "sN.kvr", which would have matched either run's paths.

The status checks become `EXPECT_EQ` against 1 instead of `ASSERT_EQ` against 0. A wrong status then still lets the file and line checks report what went wrong, instead of hiding it. The comment above the test should state the three properties it now guards, and the test name should say so too: `ParallelExportsMatchOneByOneAndAFailureStopsNoOther`.

The same trimming runs through the neighbouring suites. The `--strict` case moves into the existing failures table. The whole-file check findings become a table. `RunKvr` creates its output folder itself, so the callers that made it by hand can drop that step. None of that touches this test's logic. Here the key is that the merged test still pins every claim of the removed one: failure status, the error text, no archive for the broken scene, the others written, and their lines in order.